If a script sets an option menu's menu history to a widget that is not an item of the menu's pane, and that widget is later destroyed, the option menu keeps the dead widget as its history. It should then report no history, so the menu never refers to a destroyed widget.

Today applyOptions looks at widget-valued resources. For XmNsubMenuId it calls KwWatchMenuPane. For any other resource except XmNmenuHistory it calls KwWatchAttachedWidget. A widget given as menuHistory gets no watch at all. Motif clears the history only when the destroyed widget is an item of the menu's own pane, and KwWatchMenuPane only covers the case where the whole pane goes. So if a script names some outside widget, such as a push button on the form, and that widget is then destroyed, the history still points at it.

I'll add KwWatchMenuHistory and declare it in this header next to KwWatchMenuPane. It hangs a destroy callback on the named widget. Remove-then-add keeps repeat calls from stacking callbacks. Any menu could name the widget, and there is no cheap list of which ones do, so on destroy I walk up to the root. From there I clear RC_MemWidget in every row column that names it, searching children and popups, because pulldown panes live under popup shells. The header comment needs the new case too. The test should set -menuHistory to a form button, destroy the button, and expect an empty history. It should then let the form lay out, to show nothing still touches the freed widget.